Some comments in the substructure-search tests read as if old bugs are still present. One says that, as the walk is written, a target atom may take two pattern atoms. Another says the ring pre-check compares RingsInMolecule, so benzene is never found in a salt. The cases beside them assert the correct behaviour, so the comments should describe the rule each case pins down. Also, the test meant to confirm that a fresh program traces to substrct.txt sets that name first and then reads it back, so it can never fail. It should check the real default.

Two comments in kSearchCases are written as present-tense history. One, above PentaneNotInDimethylcyclopropane, says that as the walk is written the partners' subtrees are matched independently and a target atom may take two pattern atoms. The other, above the salt cases, says the ring pre-check as written compared RingsInMolecule and so never found benzene in a salt. Both cases expect the correct answer: no match for the pentane, and a match for benzene in sodium benzoate. So the comments contradict the tests they introduce. I'll recast them as conditionals that keep the explanation. A walk that matched the subtrees independently would let a target atom be reused. RingsInMolecule is one too small per extra piece, so comparing against it would miss benzene in a salt. That matches the wording in the ring tests, which now give the formula (bonds − atoms + 1) rather than say it behaves "as documented".

The bigger flaw is TraceFile.IsTheDocumentedDefault. It calls SetSubStrucTraceFile("substrct.txt") and then asserts that SubStrucTraceFile() returns "substrct.txt". That tests only the setter, never the default. It does this because the test environment switches tracing off before any test runs, so a test body can no longer see the starting value. I could add a reset-to-default function to TCTab, but that widens the class just for a test. Instead I'll capture the value in a namespace-scope const std::string initialised from TCTab::SubStrucTraceFile(). That runs during dynamic initialisation, before RUN_ALL_TESTS sets up the environment. The new test, AFreshProgramTracesToSubstrctTxt, then compares that captured value with "substrct.txt".

The edge case is initialisation order across translation units. If TCTab keeps its trace-file name in a namespace-scope std::string defined elsewhere, reading it from this file's static initialiser could see an object that hasn't been constructed yet. I need to check how the default is stored. If it is a function-local static or constant-initialised, the read is well-defined. If not, this approach needs rethinking. The environment must also not switch tracing off from a static initialiser of its own. It probably does this in SetUp, but I'll confirm.

The other TraceFile tests stay as they are. The test should pin down exactly one thing: the value a fresh program starts with is substrct.txt, untouched by anything the test suite does.